The fuzz corpus generator writes seeds for INI files, tables, triggers, packs, textures and waves, but it has none for the client's incoming network packet handling. That parser is one of the most exposed inputs, and fuzzing it from an empty corpus is unlikely to reach the deeper message kinds. I want a set of packet seeds under a "packets" folder. They should cover a recorded session in two variants, one with the client loading and one already in its own world, plus a join that is cut short. That way the fuzzer starts from valid, meaningful streams.

Right now main calls a series of seed writers, IniSeeds, TableSeeds, TriggerSeeds, PackSeeds and the rest. Each one builds bytes with the datagen helpers and hands them to Put with a folder and a file name. Nothing produces packet input. I add a PacketSeeds writer in the same style and call it next to the others. It uses helpers from the datagen packet stream header, which I include: BuildPacketStream frames a list of packets, and there are builders for text, appear, role-sub, cell and join packets. The seed format starts with one byte, a loading flag, which is probably read by the fuzz target to pick the client state, and the framed stream follows it.

The play list is meant to touch many handlers in a single stream. It has stream markers (one of them with an all-ones value), text, an appear at a cell-centred position, several role sub-messages, a cell update, and raw byte packets for kinds 2, 5, 7, 8, 9, 11, 12 and 14. It ends with control messages 13/3 and 13/1. The test that goes with this change shows 13/1 setting the client inactive so that no frame is drawn, so ending the stream on it lets the fuzzer mutate from that state. I write the raw packets inline as byte vectors rather than adding a builder for each kind. A dedicated builder would be tidier, but these are one-offs, and short literal bytes are what a fuzzer mutates best anyway.

The same stream goes out twice, once with loading set to 0 and once with 1, because handling probably branches on that flag. That gives own_world_play.bin and loading_play.bin. A third seed, join_then_cut.bin, has the flag set and carries a join, then a kind-3 packet, then a kind-10 packet holding a single character. That short last packet is meant to push the parser into truncated-input paths. There is not much to test in the generator itself. What matters is that the corpus folder gets these three files and that the fuzz target accepts them without crashing.